When the equipment list is built, each row (device rows, hard and soft option rows, and merged summary rows) is first made as a complete temporary and then copied or moved into the list. For large inventories that is a lot of wasted work per row. The rows should be written directly into the list, while the list's contents and order stay exactly as they are now.

Today the device block code builds a full EquipmentItem with a long braced initializer and hands it to list.append. That initializer lists every field in order, with empty QStrings for Type-adjacent slots and two trailing empty braces. Option rows and merged rows go through namingRow, which returns a fresh EquipmentItem that append then moves again. Each row therefore pays for a temporary plus a move of many QStrings. I would rather have list.emplace_back() hand me a default-constructed row and assign only the fields that carry data. Every field I skip stays at its default value, which for the fields the initializer filled with QString() or {} probably matches, but I still need to check that EquipmentItem's default members agree. Writing fields by name also removes the risk of silently misordering positional fields.

For the naming rows I would split namingRow into a fillNamingRow(row, ...) that writes the five texts into an existing row. namingRow keeps its signature and calls it, so other callers still work. The merge code in the other file switches to fillNamingRow(list.emplace_back(), ...) too. A test should pin down that a device block still produces the same rows in the same order, including sysname, power, location, IP, dimensions, inRack and option lists, and that option rows have all fields other than the five texts empty.